When a partition table is overwritten or an entry is deleted, the tool finds nothing: a FAT or exFAT volume that still sits intact on the disk stays invisible, and so does one whose own boot sector is damaged but whose backup survives. Users recovering data need such lost volumes found and listed along with the table's own. Each should say where and how it was found, and nothing about it should be reported as a fault.

Today a TPartition knows only what its table entry gives it. The FAT and exFAT constructors always read the boot sector at firstSector, and GetDescription hard-codes "FAT" and the FAT type followed by " partition", or "exFAT partition". The only per-volume remarks are notes, which AddNoteRows turns into "Warning" rows and which mark the volume as unsound. A volume found by scanning, or opened from its backup boot sector, is not unsound, so reusing notes would be wrong. I am adding a separate findings list of caption/value pairs. AddNoteRows writes these before the warnings, and its comment needs updating to match. I am also adding a foundBySearch flag and a sectorCount taken from the boot sector, which the search code probably needs in order to skip over a found volume and to report its extent. KindText lets both families share one phrasing, "partition" normally and "volume found at sector N" when searched. This keeps each GetDescription to a single call instead of two copies of the wording. The constructors take an optional bootCopy so that a backup sector can stand in for the primary one without a second read path.

Edge cases: sectorCount stays 0 when it is unknown, so callers must not treat it as a length. A volume opened by table entry must still describe itself exactly as before. Tests should check that description for a table entry, the "found at sector" wording with the right number, and that findings rows appear before warnings and carry no warning caption.